When a second USBasp-class device is plugged in next to the Korvalis (another programmer board or a plain USBasp, before or after it on the bus), the programming window should refuse to program. avrdude opens whichever matching device it finds first, and nothing on its command line chooses another, so a run could write the wrong chip. The window should say once in its log that several devices are attached, and pressing Program should show an error box and touch no chip. Once only the board is left, programming should work as before.

The programming window checks the selected memories and files, then hands the work to avrdude. avrdude is told to use a USBasp, and it opens the first device that answers to those IDs. Discovery addresses one board, the one it found as the programmer, but avrdude never learns which one that is. With a second programmer board or a plain USBasp attached, the window probably starts avrdude anyway, and the flash goes to whichever device comes first on the bus. That may not be the Korvalis the user sees in the window.

The code points at two other fixes. One is to pass avrdude something that picks the right device. The other is to sort the devices so the board comes first. Neither holds up. avrdude's command line has nothing that names a particular USBasp among identical ones, and the bus order is not ours to set. So I block instead. Discovery reports that more than one device avrdude could take is present, and the window refuses to start while that holds. I expect the discovery side to carry both a lasting flag and a one-time status line, with its own tests for which devices count. A device with other IDs that avrdude would not open must not trigger the block.

In the window, the status line has to appear in the log exactly once, however many refresh ticks pass while the devices stay attached. Pressing Program must raise an Error dialog with a "leave only one attached" text. No avrdude process may start, and the window must stay idle. The block must be lifted as soon as the extra device is unplugged and the next refresh runs, with no restart of the window. The check has to sit in the click path, before any process is spawned.

The test covers four setups: a second programmer board and a plain USBasp, each placed ahead of the board and behind it. It uses the full programming flow with flash only, on an m8. I check that the line is logged once after two refreshes, and that one Error dialog with the expected text appears. After a settle, the window should be idle. Every USB transfer in the world should be a FUNC_TYPE probe, which is why the board protocol header is needed. Neither device may have written pages, and each flash must still start with 0xFF.

Then the test unplugs the other device, refreshes, clears the dialogs and runs to the end. The run must raise no dialog and end with the usual success of two steps. The board's flash must equal the fixture image. The unplugged device must still show zero pages written, which proves the run went to the board.